Three rendering files each keep a private copy of the same full-viewport quad routine. There is one in the earth reflection code, one in the earth view's sky drawing and one in the nation scene. Each pushes an identity orthographic projection and modelview, draws a textured unit quad and restores the matrices. The copies have already drifted: one takes a depth and a mirrored flag, another shades a plain gradient when no sky picture exists. I want one shared helper that all three use, with each scene still looking exactly as it does today.

In this file, SkyQuad sets up a 0..1 orthographic projection with identity matrices and draws a textured quad at depth zero. It restores both matrix stacks afterwards. RenderEarthReflection passes it to SkyImage.Show as the draw callback so the sky is drawn once and copied in later, and calls it directly when Show returns false. Two other files carry their own SkyQuad variants. The nation scene adds a Z and a Mirrored flag that flips the projection's vertical range. The earth view sky adds per-vertex gradient colours when untextured and resets the colour to white afterwards.

I am moving all of these onto one DrawScreenQuad in presentation/frame_projections.h. It takes an optional depth, a mirrored flag and an optional shade. I prefer this to keeping the local copies or folding this file's version into another file, because the variants differ only in those parameters. This call site wants the defaults, which means no mirroring, depth zero and no shading. That matters here, because the reflection code sets its own colour with glColor3f before drawing and resets it to white right after. The shared helper must therefore leave the current colour alone when no shade is given. Show expects a callable, so I wrap the call in a small lambda rather than passing a default-argument function by pointer.

The other callers need the same treatment. The earth view keeps its gradient as a shade value, and the nation scene passes Z and Mirrored through. The nation scene also gets its fade from the view state now, which needs its own check. To test it, I would compare frames before and after: the reflection sky with and without a texture, the mirrored nation sky, the cross-fade at depth 0.1 and the plain gradient. I also want to confirm that the matrix stacks come back balanced.